When the standard output fills up partway through a run (a full disk, say), the command exits with status 1, but the error message often says only "write error" and not the system's real reason, such as no space left on the device. The message should name the actual cause of the first failed write.

Today `withOutputChecked` clears errno, flushes stdout, and reads errno only if that final flush or `ferror` reports trouble. `runResolve`, however, calls `std::fflush(stdout)` after each address. When one of those middle flushes fails with ENOSPC, the stream keeps its error flag but the errno is lost. By the time `withOutputChecked` runs, the last flush may have nothing left to write and succeed, or errno may hold something else. So the message falls back to "write error".

I'll add a `flushOutput()` that every flush goes through. It clears errno, flushes, and stores the errno of the first failure in a file-local `g_outputError`. `withOutputChecked` calls it, still uses `ferror` to decide whether to report, and prints the saved error. Keeping the first failure and not the latest means the real cause wins over later knock-on errors. Other places that flush stdout directly probably need a look so they also go through `flushOutput()`, and the header needs the declaration. The full-disk test should check that the message has `strerror(ENOSPC)` right after the generic text, not just the generic text.